Every module (Configuration, Identity, Analytics, UserProfile) has its own private helper that queues a member function as a named task while keeping the module and event alive. These copies are near-identical and already drift apart. I want one common way to queue a member task, used by all modules, so the lifetime rule is written once.

Today Configuration::QueueEventTask takes a task name, a pointer to a Configuration member function and the event. It grabs SharedSelf() and calls AddTaskToQueue with a lambda that captures self, body and event and runs ((*self).*body)(event). Identity and Analytics each have a copy of the same thing. UserProfile's version takes a callable over UserProfile& and wraps it in TrySwallow. HandleConfigurationEvent picks the instruction whose key is in the event data and queues it through that helper.

I'm switching Configuration to the shared QueueMemberTask from core/ModuleMemberTask.h, called as QueueMemberTask(*this, taskName, body, event). I'm also dropping the private declaration and its comment from the header. The shared helper has to support both shapes: member pointer plus event, and a plain callable over the module. It must still keep the module alive through shared_from_this. A test should check that the chosen instruction runs exactly once with the same event, that no later instruction runs, and that the module stays alive until the task completes. I still need to check whether the shared helper wraps the body in TrySwallow the way UserProfile's did.